When a bingo hall session begins, nothing makes sure the window's timers are running. The windowed frame redraw and the hall's periodic tick can stay idle. Entering the hall should reliably start both, at the hall's own tick rate, without double-starting anything.

TForm1 today has two timers. Timer1 drives Timer_i, which forwards to frames_.timer_tick(full_screen_). Timer2 is the one the hall logic should tick on. Neither gets started when the bingo hall opens. The game code reaches the window through the tarvik::WindowPort interface, so I'm adding a start_hall_timers operation there and implementing it in TForm1. Each start is guarded by isActive(), so a repeated call does not restart a timer already running. Full screen draws in its own loop, so Timer1 starts only when full_screen_ is false. Timer2 gets its interval from hall_tick_ms(), which is why tform1 now pulls in bingo/bingo_hall.h.

Because the interface gains a pure virtual, every WindowPort implementer needs an override. These are NullWindow, FakeWindow and Recorder in the tests, and they get empty stubs. Any other implementers probably need the same and still need a look. A test should check that the hall start path calls start_hall_timers once per session.